The shared input dialog always counts its length limit in CP936 bytes, but not every prompt that uses it sends its text on the wire. The dialog should limit plain characters, while the custom-status prompt keeps its wire limit of sixteen CP936 bytes.

Today the dialog's constructor applies `LimitAnsiBytes(EditInput, maxLength)` whenever `maxLength` is positive. So every caller that passes a length gets it read as CP936 bytes. That rule fits only texts that go out on the wire. It is wrong for any prompt whose limit is meant in characters. A Chinese character counts as two bytes there, so such prompts accept half the text they should. The byte rule belongs with the caller that knows about the wire, not in the generic dialog.

I will give the dialog a plain `setMaxLength`. When `maxLength` is zero or negative it falls back to 32767, so there is still no practical cap. `AskOtherState` then calls `LimitAnsiBytes` on `box->EditInput` itself, with 16 bytes (eight Chinese characters) for the status text. The dialog no longer needs the AnsiLimit include. The other callers that pass a length still need a look, in case one of them relied on byte counting. A test should pin two things. The other-state box refuses input past 16 CP936 bytes. A plain box counts characters rather than bytes.